The envelope's batched level routine builds its own copy of the amplifier's total attenuation: the base plus the envelope value, doubled under the soft pedal. It is fed fields pulled out of the amplifier by hand. If the amplifier's formula changes, the fast path for long notes quietly stops matching step-by-step output. The amplifier alone should define that total.

Today Cvolenv::levels takes a base and a soft flag and rebuilds, in a lambda, what Camp::step computes: envcb plus m_current, doubled when m_soft. controlsteps in the voice code reaches into m_amp.m_current and m_amp.m_soft to feed it, and it checks steadiness with its own m_current == m_target test. I want levels to take a callable that maps the envelope attenuation to the amplifier total. Camp then gains steady() and steadytotal(), the latter built on a private soft() helper that step() uses as well, so there is one formula. I prefer a template parameter over std::function so that the inner release loop still inlines.

The test in this file has to change with it. It should pass a lambda that gives cb + 123.5, doubled when soft. It must still pin down that levels returns the same number of steps as the single-step run, writes identical totals, and leaves stage and atten matching. This must hold both with and without stop, and including the DONE case that returns 1.